The relay load test can only start its own `php -S` relay on loopback, and it caps sessions at 500. That is too few to find where the relay actually gives way. It also cannot show how the relay behaves under nginx with PHP-FPM or on a real deployed server. I want it to handle thousands of session pairs and to run against nginx with PHP-FPM or against a relay already running at a given URL. It should also be able to search for the largest load the relay serves cleanly and quickly. The tool needs a `--help` that explains its options and exit codes.

Today `main` does everything in one pass. It clamps `--pairs` to 1..500, `--seconds` to 1..120 and `--interval-ms` to 10..5000, then starts a `PhpRelay` with `PHP_CLI_SERVER_WORKERS`. It creates a client and a support `Side` per session, each connecting to `QHostAddress::LocalHost` on the server's port. It runs the load phase, then drains for `max(20 * interval, 3000)` ms. Finally it counts lost one-shots, stops the server, prints the table and returns 1 if anything was lost, delivered twice or misdelivered. The sides never stop polling; they only stop sending one-shots. Their timers use the default coarse type, and the Host header is always 127.0.0.1.

These limits block what I need. To measure capacity I want to try 250, 500, 1000 and more pairs in one process. That means a load run has to be repeatable, and its sides must stop cleanly before the next run starts. Coarse timers are a problem at this scale because they line the sides up. Requests then arrive in bursts, while the program's real copies each poll at their own moment, so the test needs `Qt::PreciseTimer`. Thousands of sockets also run into the open-file limit, so on Unix I raise `RLIMIT_NOFILE` to its hard maximum before starting. The relay in its private folder probably has its own session and byte caps as well. I pass `KROVA_RELAY_MAX_SESSIONS` and `KROVA_RELAY_MAX_BYTES` with large values so that the relay's own limits don't show up as losses.

I'll move the body into a `RunLoad` function that returns a `Result`: pairs, totals, lost count, requests per second, and median and p99 latency, plus a `Clean()` check. Printing moves into `PrintTable`. Each `Side` takes a `Target` (host, port, path prefix) instead of a bare port. That one change covers both the local servers and `--url`. The path prefix goes in front of `/s/<code>/support_x.php`, and the Host header uses the target's host. Adding a separate network code path for remote relays would duplicate what a `Side` already does. The latency vector has to become a copy rather than a reference, because totals now live in the result that is returned.

Ending a run needs care. After the one-shots stop, I drain for `max(4 * interval, 3000)`. Then I call `Stop()` on every side so no new request is scheduled. I wait a further 2 s so requests still in flight finish before the sides are destroyed. Otherwise their sockets would outlive the run or count against the next one. For `--url`, the URL must be valid, use the http scheme and have a host. The port defaults to 80, and trailing slashes are trimmed from the path. A `--server` value other than php or nginx, or `--url` without a value, returns 2. The clamps widen to 10000 pairs, 600 s and a 10000 ms interval.

`--find-max` prints one row per tried size and flushes after each, so a long search shows progress. It stops at the first run that loses, doubles or misdelivers anything, has a p99 of 50 ms or more, or has any request without an answer. It reports the last size that passed and exits 1 if none did. Outside this file, `PhpRelay` needs a constructor that chooses `PhpBuiltIn` or `NginxPhpFpm`. The FPM pool's `pm.max_children` should follow `PHP_CLI_SERVER_WORKERS`, keeping 4 when it is unset, so `--workers` means the same under nginx.

Tests should pin down the following. `--help` prints and exits 0, and bad `--server` or a bare `--url` exits 2. A malformed or non-http URL is refused. Each find-max stop condition ends the search, and the reported best is the last clean size. Two runs in one process don't leak requests into each other's totals.